The IMAP response code puts the opening brace of function definitions at the end of the signature line. Elsewhere the project puts it on its own line. This file should follow the project's brace style so that formatting stays consistent and reformatting tools stop producing noisy diffs.

In this file, ImapResponse::tag, raw, summary and size each open their body with the brace on the same line as the signature. The related parser, client and test sources are being brought onto one formatter style at the same time. In that style a function definition's brace goes on the next line, end-of-line comments get two spaces before the slashes, and the closing namespace comment does too. For this file only the brace placement needs to change. Its bodies stay as they are: the tag split at the first space, the reservation and literal interleaving in raw, the truncation loop in summary, and the byte totalling in size.

I am moving the braces by hand rather than rewriting any logic, so behaviour cannot change. Nothing has to change in the header. No new test is needed, but the existing parser tests for raw, summary and framing should still pass unchanged. If the project has a formatter check, it is probably worth running it on this file to confirm it is now clean.